The end-to-end tests for the EtherNet/IP plugin have started to repeat themselves. The family-parameterised test names each family with a chain of ternaries on the controller type, so adding or renaming a family means editing a conditional far from the data. There is also a separate test that only checks that stopping the plugin clears the tag table and closes every connection, and another test already stops the plugin. I want each family's test name to sit beside its address and personality, and the check that every connection closes on stop to live in a single place without losing coverage.

Today `EachFamily` is instantiated with three `Family` values: ControlLogix, Micro800 and Omron. Each has an address, a `Personality` and a controller type. The name generator derives the suite name from `controllerType` with nested ternaries, so any controller type that is not ControlLogix or Micro800 falls through to "Omron". That is fragile. A fourth family would quietly be called Omron, or it would collide with the existing name. The name is really part of the family's data, not something to infer.

So I give `Family` a `label` as its first field and have the generator return `std::string(i.param.label)`. The other choice, a switch on the controller type, keeps the mapping apart from the values and still needs editing for each new family. With a label inline, the table is the single source. The labels stay exactly "ControlLogix", "Micro800" and "Omron", so the generated test names do not change and any filters that select them still work. The names must remain valid gtest identifiers, which these are.

The `StopPluginClosesEveryTag` test starts a ControlLogix sim on its own address and reads one DINT. It then stops the plugin and checks three things: that `AB_EIP::tags` is empty, that `openConnections` and `openCipConnections` reach zero, and that the sim had at least one connection before the stop. The many-threads test, `CyclesAndTagLifetimesFromManyThreads`, already calls `stopPlugin` and checks `tags.isEmpty()`. It runs against two simulators with real traffic. I extend it to wait with `eventually` until both simulators have no TCP and no CIP connections left. Then I drop the standalone test. Coverage of "stop closes every connection" survives and is stronger, since it now covers two devices and concurrent tag lifetimes. One thing is lost: the explicit check that a connection was open before the stop. The many-threads test is driven by reads on both sims, so I'm comfortable with that.

The check that matters is that the connection count goes to zero through `eventually`, because the simulator sees the disconnect asynchronously. It also needs a failure message that names the intent. The other suites are being tidied in the same spirit, so this file just needs to compile cleanly once the removed test is gone.